The support-region section of the report (3.10) is written by a function that sits at the very end of the file, after the cracking section. It needs to be defined earlier, alongside the shared formatting helpers and ahead of the bending section, so that code earlier in the file can probably call it without a forward declaration. Its position should also stop depending on where the other sections happen to fall. Nothing in the report should change: the same text, formulas, tables and verdicts for anchorage, splitting steel and debonding must come out exactly as they do now.

Today `secaoRegiaoApoios` is the last function in the second anonymous namespace, right after `secaoFissuracao`. It prints heading 3.10 and the `Passo::Apoio` state. It bails out with "Sem resultado calculado da região dos apoios." when `m.resultados.apoio.completo` is false. Otherwise it writes the development-length paragraph and formulas for fbpd and ℓbpd, the aℓ formula for model I or II, Rst and xface, and the developed-force table with the face row spliced in. Then come the verdicts for "Ancoragem no apoio", "Fendilhamento" and "Isolamento", with the splitting and debonding text between them. Anything above that point in the file can't see it. Since it is defined after that code, I'd have to add a forward declaration to use it from earlier code, and I'd rather not keep two copies of the signature in step.

I'm not changing any of the logic, so the cleanest fix is to move the whole body. It goes up to just after `num(Real, int)`, which it relies on together with `esc` and the `Html` helper, and it becomes the last thing in the anonymous namespace that holds those helpers. I then close that namespace and reopen a fresh `namespace {` before `secaoFlexao`. The functions that follow, from 3.3 through the cracking section, stay in an anonymous namespace exactly as before. The only structural difference is that there is now one extra namespace boundary, with the moved function on the earlier side of it.

Putting a 3.10 section before 3.3 breaks the numeric order of the sections in the source. I accept that here because call order, not file order, decides the order in the report, and the section numbering comes from the literal heading strings, which I leave alone. I'll still look at the function that assembles the report to confirm it keeps calling `secaoRegiaoApoios` after the cracking section, so the printed order stays 3.3 … 3.10.

The move has to be verbatim. That covers the 1e-9L tolerances in the face-row logic, the `x + 1e-9L >= a.xFace` test that decides whether Rst or a dash appears, and the `%8` placeholder in the splitting formula that is fed `r.aswAdicional_cm2` last. It also covers the `c.comprimentoIsolado > 0` filter, and the fallback to "Nenhuma cordoalha isolada." when only the header row is left. Retyping any of this by hand risks a silent change, so I'll cut and paste the block as a whole and diff the function bodies afterwards.

Dependencies need checking too. The function uses `std::fabs`, `tPoints`, `tRegistroApoio`, `tCordoalhaApoio` and friends. These must all be declared before the new location. They probably come from headers included at the top of the file, but I'll confirm it builds at the earlier spot rather than assume. I also need to make sure nothing between `num` and the old location was shadowing or overloading a name it uses. If something was, the moved code could bind to a different overload.

For testing, the point to pin down is that the rendered output is unchanged. I'd generate the report for a model with a completed support step twice, once with model I and once with model II. It also needs debonded strands in one case and none in the other, so both table branches run. The support section's HTML should come out byte-identical to what it produced before the move. A model with `completo` false should still yield only the heading, the state line and the "Sem resultado" sentence.